The results table now holds cells as UTF-8, but the XLS writer still treats each cell as cp1252 bytes. Text outside the cp1252 range cannot come through, and the 32,767-character limit is measured in bytes instead of characters. Cells should be exported as real Unicode text, with the limit counted the way spreadsheets count characters.

Right now XlsWriter::intern takes a cp1252 string_view, rejects anything longer than kMaxCellChars bytes, and stores the bytes as they are. Once cells are UTF-8, a 20,000-euro-sign cell is 60,000 bytes, so it would be rejected even though it holds only 20,000 characters. I will convert each new string to UTF-16 with text::utf8ToUtf16 and apply the limit to code units, since that is what spreadsheets count. The shared-string lookup is keyed on the UTF-8 text and happens before conversion, so repeated cells are never converted twice or checked twice. m_references still counts every non-empty reference.

The test has to follow. Its rows used raw '\x80' and '\x9C' bytes, which are cp1252 for € and œ. They need to become the UTF-8 "€" and "œ". The large first row still crosses CONTINUE record boundaries, and the 32767-'z' cell still sits exactly at the limit.